The correction-table dialogs (角度修正值表, 测试面修正表, 碳化深度修正表) keep their own list of table identifiers and their own record of which table each standard reads. Both copy knowledge the core table code and the document's editing operations already hold, so the two can drift and the dialog could show a table the algorithm does not read. "默认值" is also worked out inside the dialog model instead of being an ordinary document edit. The dialogs should share one notion of the tables, show whatever the core says the standard reads, and restore defaults through the document's editing operation.

Right now the dialog header declares two enums of its own. CorrectionDialogKind has Angle, Surface and Carbon. CorrectionTableId has None plus the five tables. On top of those it has EditedTable, which turns a CorrectionTableId into the document's CorrectionTable, and CorrectionTableOf, which decides per kind and standard which table a dialog shows. The model stores a `defaults_` copy. RestoreDefaults() and the free function WithDefaultTable use it to build a CorrectionTables with one table swapped back, and the caller then stores that result. So the same five tables are named in two enums, and the standard-to-table mapping lives here even though the algorithm is what actually reads one table or the other.

The core table code now knows the kind of each table through its info record (InfoOf(table).kind). It also answers TableReadBy(kind, standard) from the standard's traits: the fine family gives FineAngle and FineSurface, and Carbon only applies under StrengthRule::EtaThenCarbon. That lets me drop CorrectionTableId entirely. "No table" becomes std::optional<CorrectionTable>, and CorrectionDialogKind becomes an alias of CorrectionTableKind, so a dialog kind and a table kind are the same thing. I am choosing this over keeping CorrectionTableId and only reimplementing CorrectionTableOf on top of TableReadBy. That route would keep the translation layer (EditedTable) and the None case alive for no benefit. With an optional, the absent case is explicit exactly where it can occur and nowhere else.

That points me at the signatures. CorrectionTableLayout still has to handle the no-table case, because it produces the empty 0 × 0 grid, so it takes an optional. CorrectionValueCells and CorrectionTablesFromCells only make sense when there is a grid, so they take a plain CorrectionTable and no longer need a None branch. On the model, table() returns the optional and hasGrid() becomes has_value(). Accept keeps its contract: with no grid it returns the document's current tables unchanged. That covers the carbonation dialog under every standard except the EtaThenCarbon ones.

For "默认值" I remove RestoreDefaults, WithDefaultTable and the `defaults_` member. Restoring becomes the document's RestoreDefaultTable edit, which already gets its label "恢复…默认值" from the table's kind, and the dialog then shows a model opened anew on the document. That keeps the rule that models never write the document, and it routes defaults through the same editing path as every other table change. I rewrite the header comments to match. The old remark that a later "取消" does not undo the restore belonged to the model-side behaviour, so it goes. "取消" still stores nothing.

The callers need a look. The dialog window code that called RestoreDefaults or CorrectionTableOf has to switch to the document edit plus reopening the model. Any switch over CorrectionTableId, and any use of EditedTable, has to go too. The document header's own CorrectionTable enum and row/column helpers are moving to the core table code, so the include paths for these names probably need checking.

In the tests, the hand-written per-standard table (TableOfEachDialogByStandard) goes away, because it would only restate TableReadBy. OfferedTableIsTheOneTheAlgorithmReads stays as the real pin. It asks a model opened on a document set to each standard which table it shows (via a small DialogTable helper), and compares that with the table the CAlgorithm telltale values prove it reads, with nullopt where neither value appears. The carbonation expectation should be checked the same way, so that the dialog offers Carbon exactly when a pumped member's strength shows the carbonation table.